The Projects test AFailedSaveKeepsTheOldArchive reads an archive's entry names by writing the bytes to a temp folder, making a directory and unpacking it there. That is slow and heavy, and the Archives tests need the same kind of comparison. The test should read the entries straight from the bytes.

Right now the lambda passed as the archive's comparison key creates a TempFolder and writes the bytes to a.zip. It then calls ::mkdir on x, runs archive::unpack into it and joins t.listing("x") into a string of names. This works, but every call touches the filesystem and depends on unpack. It captures by reference, though it uses nothing from the enclosing scope. The Archives test AFailedPackKeepsTheOldArchiveAndTheFiles also wants to compare archives by entry, and there it also needs each entry's content next to its name. So I want one shared helper, projecttest::archiveEntries, in a small archive_entries.h. It reads name and content pairs from the zip bytes in memory.

With that helper the Projects lambda captures nothing. It keeps only entry.first, the names, because ids and times change from one save to the next. The Archives lambda builds name=content pairs. The helper must return entries in a stable order, probably archive order, so the keys can be compared across attempts. What a test should pin down is that an archive from a failed save gives the same entry list as the original.